The conversion tests build their conversion options by listing the input origin and profile in position. That ties every test to the options' member order and count. The options are about to grow, probably for conversions that take their sound or picture from a separate input. Tests should state only origin and profile, leave everything else at its default, and keep behaving as they do now.

In this file, kPlayer, kSite and kOriginal, and the options passed inline to Convert in KeyFrameAtSceneChange, are all brace-initialised as {origin, profile}. That is aggregate initialisation, so it silently depends on origin and profile being the first two members of ConvertOptions, in that order. The input code is gaining an InputUse with Sound and Picture cases. My guess is that ConvertOptions picks up more settings with it. Any reordering, or an insertion ahead of origin and profile, would break or quietly change these initialisers. The other conversion test file has the same pattern in its InputCase default and its table rows.

Designated initialisers would also name the fields, but they still have to follow declaration order and need a newer language standard. Giving ConvertOptions a constructor would change the production type just to suit tests. So I'll put a small inline helper in the shared test header. It default-constructs the options, sets origin and profile, and returns them. Both test files then use it for their constants and inline calls.

This only holds if the defaults of any new members keep today's behaviour. The existing tests, such as KeyFrameAtSceneChange and the rate cases, should pass unchanged, and that is the check.